The simulated platform installation can only stand in for the 3DEXPERIENCE read scripts and for lxwriter, so only the export direction (GCO to JT) can be tested end to end. The import direction cannot be exercised without a real installation: plmimport runs lxreader to turn a JT file into GCO, then a 3DEXPERIENCE write script. The simulator should also answer to lxreader and to the write scripts GCO_3DEXR2013x through GCO_3DEXR2024x, and tests should be able to steer them. Without that, plmimport's whole translation has no end-to-end coverage.

Today the simulator's main parses the invocation and reads the steering, which can fail. It then dispatches on the role: any read-script role goes to run_read_script, "lxwriter" goes to run_lxwriter, and anything else gets the "no outside program is called" message and sim_usage_exit. So when plmimport calls lxreader or a GCO_3DEXR* write script, it falls through to that usage error. The import flow can't be driven, which is what the new end-to-end import tests need.

I'll follow the existing pattern instead of inventing a new dispatch mechanism. I'll put lxreader behaviour in its own lxreader.h/run_lxreader and write-script behaviour in write_script.h/run_write_script. I'll add is_write_script_role next to is_read_script_role in sim_invocation so the year range lives in one place. Steering gets new fields read from QL_SIM_READER_RESULT, QL_SIM_READER_EXIT, QL_SIM_WRITE_LOG, QL_SIM_WRITE_LOG_NAME and QL_SIM_WRITE_EXIT, each with the defaults documented in the header comment. The new branches go before the fallback, so the existing read-script and lxwriter branches come first as before. Unknown role names still reach the usage exit. Because is_read_script_role is checked first, the read and write ranges must not overlap; the naming (3DEXR…_GCO versus GCO_3DEXR…) suggests they don't, but that is worth confirming in the role test.

The interesting edge cases sit in the steering variants. lxreader may leave a ".lxf" file instead of the GCO, or nothing at all. The write script's output-data file may be missing, hold only comments, or name a log that is absent. The log itself may contain counted errors, excused ones, or errors outside the error section. Tests should pin down that each role is recognised, and that a bad steering value is rejected before any role runs. They should also check that plmimport's exit code, progress file, confirm file and the captured arguments, inherited variables and write options match for each variant, in both text and XML progress forms.